The benchmark compares Korvi with QUiLoader, but it misses what a user actually feels. It times loading, code generation, clearing and peak memory. It does not time the first paint after a load, the everyday gestures on a loaded design (selecting, dragging, changing a width or caption in the grid, scrolling), clearing the shown window, or a very large empty design. Per-component memory is charged against a single shared baseline. Each figure stands alone, with no reference point for how it grows. I want these measured up to larger designs, with fair baselines and growth comparisons, so that slowdowns that grow faster than linearly become visible.

Right now `measure` collects timings into local vectors: save, load, generate, clear, form load, form clear, uic, window load and form shown. At the end of each N it pushes finished `Figure`s straight into the output. The window run loads and clears and records only the load time. Memory comes from three child processes per N: "base", "korvi" and "loader". `memory_per_component` subtracts the one Korvi-style empty baseline from both the Korvi and the QUiLoader peaks. That charges the loader for, or credits it with, whatever differs between an empty `Headless` and an empty `QUiLoader` plus parent. The "window" peak mode exists, but it reads N from an environment variable, and its results never become a figure.

I want growth figures such as "select at N versus select at the smallest N" and linearity figures such as "load per component versus per component at N = 1000". For those, a figure has to see the runs of other N values, so building it inline per N no longer works. I'll collect every run into a map keyed by name and N. Then I'll build the whole table once at the end, when the anchor sizes are known. That also lets `pairedFigure` work from the raw run vectors instead of pre-taken medians, which probably lets it report spread. The default sizes gain 20000, because quadratic behaviour in the canvas's repaint handling only shows clearly at that scale.

For the shown window, `WindowLoad::load` will return the time spent letting events run after the read, and I record it as first paint. After each load I run a small batch of gestures and record the median of each gesture per run. Then I time the clear, because clearing a shown canvas with thousands of widgets is itself a cost. A separate probe opens an empty design at 1000 and 32767 pixels a side and times scroll steps and window resizes, compared against the first side. These need the window build, so everything is guarded by `WindowLoad::available()`.

For memory, each program gets its own baseline measured the same way: "base" against "korvi", "loader-base" against "loader", "window-base" against "window", and "loader-shown-base" against "loader-shown". The shown loader variants show the parent and the form and process events, so that painting is included. N now travels as a fourth argument to the child instead of through the environment, so the default arguments of `childPeak` keep the no-file calls short. Memory runs repeat up to three times (at least once), and `differences` pairs them index by index. I'll also add profiler-only modes, "window-repeat" and "gestures", so a profiler can be attached to a long loop.

Edge cases: if 1000 is not among the sizes, linearity falls back to the smallest N. Without the window build, the window figures must be skipped and not emitted empty, so I test for empty run vectors. The headless block gets its own scope so that its `QUiLoader` and widgets are gone before the window section, which now needs its own loader. I also record the load average before and after the runs, because a busy machine distorts every figure, and `printFigures` takes both values.

This needs matching work elsewhere: `WindowLoad` must gain `gestures`, `hugeDesign`, a returning `load`, and a paint counter on the canvas, and `Measure` must gain `pairedFigure` and `loadAverage`. The canvas fixes this benchmark is meant to catch should be pinned by unit tests. One test checks that releasing an update hold marks only the canvas for repaint and still paints every component. Another checks that components are not opaque yet still show their pictures. A third checks that a component's picture is allocated only at its placed size.